The station recording tests are brittle and, when they fail, say too little. If the kill -9 test's bytes do not match, the output is a huge string dump that hides where the recording went wrong. The min-free test assumes the recorded file names carry a particular year, but the name follows whatever date the recording is given. The rotation tests need to show which files actually appeared. I want the tests to check the same outcomes (nothing lost across a kill and a restart, cuts on the hour and at midnight, own files kept) and to report failures in a form that can be read.

The rotation behaviour these tests cover is being reworked. Bytes that arrive before the receiver dates its first epoch are now held, up to a bounded amount, so they can follow that epoch into the file it names. When a whole file moves to a new name, its NMEA file goes with it. The cut offset is clamped so it never falls before the current file's start. The tests stay as they are in intent. What changes is how they report and one assumption that no longer holds.

In the kill -9 test, the check after the kill compares the concatenation of the recorded .nme files plus whatever is still unread on the pty against the first half of the demo stream. With EXPECT_EQ on strings of tens of kilobytes (the test asserts the stream is over 60000 bytes), a failure prints both strings whole and the point of divergence is lost. I will build the joined string once, list each file with its size, find the first index where it differs from the stream, and report the two lengths and that index, followed by Log(). The comparison itself becomes EXPECT_TRUE on equality, so neither string is printed, only the expression's value and my message. The final check of Joined(after) against the whole stream has the same problem. There I switch to EXPECT_TRUE with equality and add no extra detail. The "_2" suffix check for the restart file stays the same and is only re-wrapped.

In the hour and midnight test, the ASSERT on exactly two files is the place where a misplaced cut shows up. Today it prints only the log. I will add testing::PrintToString(files) so the failure shows which paths were written, since a wrong name or an extra file is the likely failure mode. The expected paths stay the same: the binr2 case gets 120000 and 130000 under 2026/12/17, and the nmea case gets 000000 under 2026/12/17 and 2026/12/18. The boundary seconds (1797512400.0 and 1797552000.0) also stay the same.

The min-free test checks that some recorded file starts with "st_2026" and is non-empty. That prefix ties the test to the date the simulator starts at. Now that undated data can be moved to whatever name the first dated epoch gives, and a receiver without a date is dated by the computer's clock, the year in the name is not something this test is about. Its point is that the station's own recording is kept and is not empty. So I will check only the "st_" prefix together with a non-zero size.

The rest is formatting. The Case initialisers, the Station argument lists and the args vector are re-wrapped to the line width. Nothing in their values changes. The re-wrapping in the other files (StationTrack, the Station constructor's Rec initialiser, the FileRotated connection) is of the same kind.

What the tests must keep pinning down is this: after SIGKILL, the files plus the unread pty bytes equal exactly the prefix that was sent. After a restart, the data continue in a "_2" file of the same hour and the full stream is intact. A one-hour or one-day rotation produces exactly the two expected paths and logs "complete; ". Under min-free, a non-empty file of the station's own survives. The new messages only change what is printed on failure, not what passes.